The test suite pins down more than it should. Several cases depend on the machine running them rather than on the program: whether a display is present, which platform plugins are installed, and whether a Unix socket can be bound at a path under the temporary root. Others cover behaviour that is being dropped from scope in the sibling test files. I want the suite cut back to the core cases: line splitting, special files, and the default platform choice. It should give the same answer on any developer machine or CI runner, so that a failure points to a real regression.

Today this file tests several areas. The line-splitting data has rows that include one for a lone "\r\n", which must come back as a single empty line. The special-files test has three kinds: a FIFO, a socket and a device symlink to /dev/zero. For the socket it fills a sockaddr_un, copies the path into sun_path with qstrncpy and binds it, and that is why sys/socket.h and sys/un.h are included. The platform-choice data covers an unset platform with no display and with an unreachable display, the user's wayland, the user's offscreen, and the user's xcb with no display.

The socket row is the most fragile. sun_path is a small fixed array. The temporary root can be long, and then qstrncpy cuts the path short, so bind either fails or binds a different name than the file the program later looks at. The rows with no display, and the one naming offscreen, probably depend on what the runner has: the environment's DISPLAY and the installed plugins. They test the host, not the choice. The lone line-end row overlaps with the empty-middle-line and last-line-without-CR-LF rows, so I'm dropping it to keep the table short. That is a scope decision, not a fix.

Once the socket kind is gone, the branching gets simpler. The device kind pushes no descriptor, so every entry in fds comes from a FIFO. The setup can be a plain if/else: a symlink for 'd', and mkfifo plus a non-blocking read-only open otherwise. The check afterwards can read from every descriptor without first testing for 'f'. That read still has to return 0, which proves nothing was written into the pipe. I'd rather remove the socket case than keep it behind a shorter-path workaround. Moving the root just for one row would split the test's setup across two locations.

The socket headers go away with the case. The other test files are trimmed at the same time: the accessibility-name test, the names map in FakeIcons that only it used, TestApp::exists, the entry helper and the off-screen test. All of these need to go together, or the build will be left with unused or dangling helpers. I still need to check that nothing else calls TestApp::exists or FakeIcons::names before I remove them.

After the trim, the tests should still pin these things down. FIFOs and device links must never be waited on or written into, and prg.cfg must still start with "LF= 5100\r\n". An unreachable display must fall back to xcb, and wayland must run when the user asks for it.